In the iYUV420UC class declaration, the public, protected and private access specifiers are indented by one space. That doesn't match the project's formatting style. They should sit flush with the class keyword so the header looks the same as the rest of the codebase and reformatting produces no noise.

In the iYUV420UC declaration, the `public:`, `protected:` and `private:` labels each start with a single leading space, while the members under them are indented by two. This is purely layout. The other headers, and probably the formatter configuration the project uses, put access specifiers at column zero. A file left this way shows spurious changes whenever someone runs the formatter on it. I'll move each of the three labels to column zero and leave everything else alone. That includes the member declarations, their comments, the owned plane pointers Y, U and V, and AdoptPlanes.

I could also change the formatter's access-modifier offset to accept the one-space style. That would make this file right and leave every other file inconsistent, so normalizing this file is the smaller step. Other headers may carry the same stray indentation and still need a look. Nothing about behavior changes, so no test applies. Building cleanly and getting no output from a formatter check on this file is enough.